The position, altitude-warning, map-rotation and track-cache settings still live in process-wide globals. Every part of the program shares one copy, and each test that touches them has to put them back by hand at the end. A test that forgets, or that fails before it gets there, leaves altered values behind for the next test. I want these four groups owned by the program's settings object, as the speed-director settings already are. Loading, the options pages and the tests should then work on that object's copy. Each test fixture would start from clean defaults, and the hidden shared state would be gone.

Right now `core::g_positionSettings`, `g_altitudeWarningSettings`, `g_mapRotationSettings` and `g_trackCacheSettings` are inline `SharedValue` globals in the core settings header. The loader's readers write them: `ReadGlideSwitches` for `GearWarnAt`, `ReadFonts` for `makeInitPosFromLast`, `ReadInitialPosition` for the start position, and `ReadRotationTimeAndVariation` for rotation. The options pages read and write them, and the general-options tests read them too. Those tests end with lines like `core::g_positionSettings.Set({})` to undo their changes. `SecondMiscPageConvertsAndSwitchesTheGearWarningOff` even starts by clearing the altitude warnings, so that it can rely on the 700 ft default turning into 213 m.

`core::SettingsValues` already holds `speedDirector`, and `app::ProgramSettings` exposes it as `settings.core`. Its comment says the values are handed to users directly or as a copy. The natural step is to add `mapRotation`, `trackCache`, `altitudeWarnings` and `position` as `SharedValue` members there and delete the four globals. Deleting them, not leaving them beside the new members, makes the compiler point at every reader that still uses them. That matters because the gear warning, UTM and decimal-minute formatting, map rotation and track-cache users all read these values at run time. I still need to check how each of those gets hold of the settings object.

Some readers lack access to the settings. `ReadInitialPosition` takes only the reader, so it gains a `ProgramSettings&` parameter and `ReadGlideValuesAndPosition` passes its own through. `ReadRotationTimeAndVariation` needs the same. `ReadGlideSwitches` and `ReadFonts` already receive `settings`, so they only change which object they update. While I'm in the loader, `ReadTaskGateAndStartMap` calls `map::LoadMapIconTable()`, which has nothing to do with settings values. I'll take that call out and rename the function `ReadTaskGateAndAutoZoom` to match what it still does. The icon table load has to happen somewhere else, probably where the map is set up, and I need to confirm that it does.

On the test side, the fixture's `settings_` is fresh for each test. So the trailing resets of position and altitude warnings go away, and so does the leading clear in the second-misc test. That test's expected 213 now comes from the default 700 ft in a new object, not from a global someone remembered to clear. Some values stay global: `g_earthRadius` stays a separate atomic, and `g_logSettings` is not part of this move. Their manual resets must stay, or those tests would start leaking.

The settings-loader test's `BuiltInDefaults` builds its rows from the settings it is given. The rotation, cache, altitude, `makeInitPosFromLast`, `InitLatitude`/`InitLongitude`, `UseUTM` and `DecimalMinutes` rows then read `settings.core`. That checks that an empty store puts the defaults into the object, not into a global.

The tests should pin down three things. First, `MiscOptions::Apply` changes `useUtm` and `decimalMinutes` in the frame's settings while keeping a loaded `initLatitude` and `makeInitPosFromLast` it does not show. Second, the log and second misc pages leave `transitionAltitude` untouched in `settings_.core.altitudeWarnings`. Third, `Misc2Options::Apply` with the gear warning switched off stores -1000 both in the object and under `GearWarnAt` in the store.